Code outside the seal class reaches straight into its public data members. The seal-date stamping code reads the date-stamp settings and the loaded seal record this way, and so does the code that builds the list of seals in a document. Any change to how the seal class stores its settings or its record therefore breaks unrelated code. The seal class should keep its settings and record as its own state. Outside readers should get them through read-only access. Date stamping and date formatting must behave exactly as they do today.

Today StampSealDate and the FormatSealDate overload that takes a seal read everything as loose public fields of TSignature. From the loaded seal record they read FSealInfo's typeSign and ratio. From the settings they read DateCheck, DateFontColor, DateFontSize, ThirdTime, DateFmt, DateAlign, DateFontName and FDateFmtList. The constructor and LoadOptions write these same settings, all but ThirdTime. The class is now moving all its options into one options_ struct, filled by LoadOptions but for ThirdTime, which the host gives, with the date format list still filled once at construction. Access to the record and to the last seal check is moving behind read-only accessors. Once the loose fields go, this file stops compiling, so it has to follow.

The fix is a one-for-one replacement. Each option read becomes seal.options().X, and each record read becomes seal.record(). I am not copying the options into locals or taking a wider interface, because the functions only need const reads, and the const seal reference already allows that.

Nothing about the logic should move. Stamping is still skipped when DateCheck is off, for barcode and raycode kinds, and for a null picture. The 0x00BBGGRR colour is still swapped to RGB. Pixels are still points × 96/72 rounded, or 0 when points are not positive. ThirdTime still wins over the local time when it is non-empty. DateAlign still splits into tens and units.

Other call sites need the same treatment. The seal-list reader is moving to record() and lastSealCheck(). placingOptions reads AutoRotate and WhiteBackgroup from options_, and its straddle check now uses keys_.ready() instead of FEngineReady. The SealWriting include is moving into the class header. Any remaining direct reads elsewhere, including tests, still need a look.

A test should pin the behaviour down. It should set DateCheck, colour, size, alignment, ThirdTime and the format list, then confirm the stamped text and the skip cases match what they were before.